The parameterised tests name their cases in two ways. Some use a shared helper reached through a `test` namespace, and others write their own inline lambda that returns the case's `name` field. I want one shared case-naming helper that every suite uses, so that test names stay consistent and each file stops repeating boilerplate.

This file passes test::CaseName<CornerCase> and test::CaseName<ColourCase> as the name generators in its two INSTANTIATE_TEST_SUITE_P calls. Other suites write [](const auto& info) { return std::string(info.param.name); } inline instead. Both forms turn the param's name field into the generated test name. I am moving the helper into a `testing` namespace and including case_name.h wherever the lambda is replaced. Inside namespace zef, the unqualified `testing` probably resolves to ::testing, so the helper likely ends up declared there next to gtest's own names. I still need to check the header's declaration for that.

This file only needs its qualifier updated. The Corners and colour suites keep their case lists as they are. I also need to check that this file already includes case_name.h, and find any remaining test::CaseName or inline lambdas elsewhere. Names must stay valid gtest identifiers, which "TopByteIgnored" and the rest already are. The real check is that the suites compile and list the same test names as before.